When the last answered call in a project's journal is settled, the journal file is removed. That removal, and the folder sync after it, can stall on a slow disk. If it happens while the journal is locked, the thread answering the wall panels waits behind it and the next call goes unanswered until the disk catches up. Deleting a settled journal should never hold up answering. When it is done, nothing of the journal should be left beside the database under any name. A call that arrives next should start a fresh journal holding only itself.

Today the journal deletes the file and syncs the folder from removeIfSettled, probably while still holding the mutex that unsettledCount and appendAnswered also take. Those two are what the answering thread reaches for on every call. So a settled project turns into a pause on the answering path for as long as unlink and fsync of the directory take. I want the file work done after the lock is let go, with only the bookkeeping inside it.

Simply releasing the lock before unlinking the journal's usual name would race. An append arriving in between could reopen or recreate that name, and the unlink would then throw its record away. The safer shape is to move the file aside under a name of its own while the lock is held. A rename is cheap. Then I unlink that name and sync the folder outside the lock, and a new append meets an empty path and makes a new journal. The aside name needs to count as a journal name, so isJournalName has to accept a ".calls.removing" suffix. A file left behind by a crash between rename and unlink is then still found and read or cleaned up rather than ignored. I should check how the readers and the folder cleanup treat such a leftover.

The test uses the existing file trace hook. On each Remove and SyncFolder step it starts another thread calling unsettledCount and waits a bounded time. If the lock was held across the step, that thread cannot finish and the step is recorded. The futures are kept in a vector that outlives the removal, so an asker that got stuck still completes once the lock is released instead of hanging the test. The sync delay is set to an hour, so the background sync stays out of the way.

The test should pin down four things. Exactly one Remove happens. No Remove or SyncFolder step runs under the lock. No file matching ".Home.db3.calls*", hidden ones included, is left beside the database. And after that, appending one more answered call yields a journal whose read-back holds only that call's arrival.